When the program is launched with --embedding or --automation, it starts with no window and then sits waiting for an automation client that can never reach it. Such a start should instead end promptly, say why on standard error, and return a distinct nonzero exit code.

Right now InitInstance parses the command line, and if m_bRunEmbedded or m_bRunAutomated is set, it returns TRUE without building the frame. main then goes on into Run, and the event loop waits for a client in another process. Nothing here exposes our objects to another process, so no client can ever arrive. The process just sits there, invisible, until someone kills it. Returning FALSE from InitInstance would end it, but only through ExitInstance after QApplication has already been built, and the caller still would not learn why.

I'll handle this in main instead. SetCommandLine moves ahead of the QApplication construction, main parses into its own CCommandLineInfo, and when either flag is set it writes a message to stderr and returns exit code 2, before any toolkit setup runs. The early return comes out of InitInstance. InitInstance still parses the command line for its own use. A test should start the program with each flag and check that it exits with 2, prints the message, and never opens a window. A normal start should stay unaffected.